The journey tests for the card commands, batch send and link wizard each choose their own wait limit when waiting on the event loop: 20 seconds here, 5 there, while other test helpers use 10 or 30 and the helper's own default is 60. None of these numbers is justified, and on a slow or loaded machine the shorter ones make tests fail for timing rather than behaviour. I want every such wait to use one shared project-wide limit, so timing tolerance is set in one place and stays the same across all UI tests.

Today `journey::WaitFor` runs the event loop until a condition holds or a limit passes. Its default is 60000 ms, but almost no caller relies on it. In this file, the card-info, on/off, batch-send, link-test and search-card waits each pass 20000. The wait for posted statuses passes 5000. Helpers elsewhere pass 10000 for combo-box popups and 30000 for the tree's popup menu and rename editor. These limits were probably picked one at a time. They give the suite no single knob, and the shortest ones are the likeliest to flake under load.

The fix goes in the helper rather than at each call. `WaitFor` should take its default from the project's shared event-wait limit, which means including the support header that defines it. Then every explicit limit in this file can go, and the calls read as plain conditions. I could instead pass the shared constant explicitly at each call site, but then the argument just repeats the default. It would also invite someone to retype a local number again later. Dropping the argument lets the helper's default stay the one source of truth.

The status wait needs care. Its result is ignored, and the `EXPECT_EQ` on `status.Texts()` that follows does the real checking. Moving it from 5000 to the shared limit means a slow machine gets more time before the comparison. A genuine failure now costs the full shared wait before the mismatch is reported, which I accept. For the other waits, a false result still makes the dialog handler return false, so failure reporting does not change. Only the time allowed before giving up changes. I don't know the shared limit's value from here, so I should check it is not shorter than the 20 seconds these card and link waits had. If it were, the change would tighten rather than relax them.

The same cleanup applies to the other helpers that call `WaitFor` with their own numbers. `PickIndex` uses 10000, and `ChooseFromTreeMenu` and `RenameNode` use 30000. They should drop their arguments too, so that no hard-coded wait limit remains among the journey and main-form test helpers. Several multi-line lambda calls collapse once the trailing argument goes, and the formatting should follow that. I should also check whether any other test file calls `WaitFor` with an explicit limit and bring it in line.

No new test is needed, since this is test infrastructure. What matters is that the existing journeys still pass with unchanged conditions and unchanged failure paths. A quick search should show that no `WaitFor` call in these files still passes a literal limit. The shared limit, wherever it is defined, is then the only number that controls how long these waits last.